The rules for whether a GNSS sentence carries a fix, a present position, a valid time of day and a valid date are written out twice: once in the own ship and once in the sentence codec's GNSS store. The copies are the same today, but nothing keeps them that way. If one side is corrected, for example to treat another GGA quality as no fix, the status window and the own ship can start to disagree about whether there is a fix. I want one set of these rules that both sides use, with no change in how either behaves now.

The own ship's anonymous namespace has its own TimeFieldsValid, DateValid, PositionPresent, QualityIsFix and StatusIsFix. The codec's storeGnss has a second TimeFieldsValid, PositionPresent, QualityIsFix and StatusIsFix, and it spells the RMC date check out inline. GGA quality counts as a fix only for 1 to 5. The status check needs 'A' and a mode other than 'N'. Time needs hour 0–23 and minute and second 0–59. Date needs a positive year, month 1–12 and day 1–31. Each copy is correct on its own. The risk is that someone edits one copy and not the other.

I'll move these as small inline functions into the codec header that declares GnssStore, inside norq::codec, since both callers already include it. The codec already defines TimeOfDay, CalendarDate, LatLon and the empty sentinels, so the rules sit next to the data they check. A separate header just for five one-liners seems like too much. I'll rename them to say what they check: GgaQualityIsFix, because quality is a GGA idea, and TimeOfDayValid. The own ship pulls them in with using-declarations so its call sites stay short. The codec's RMC branch gets the shared date check in place of its inline one. It keeps its existing status test, so its behaviour doesn't change here. CogValid and the own ship's SogUsable each have one user, so they stay where they are.

The two test fixtures for the own ship repeat the same wiring: clock, fakes, codec, tracker, own ship, intake, plus line and entry0. I'll move that into a shared OwnShipRig in the fakes header and have both fixtures inherit from it. Tests should fix the boundaries: quality 0 and 6 are no fix while 1 and 5 are. Status 'A' with mode 'N' is no fix. Hour 24 and second 60 are invalid. Month 13 and day 0 are invalid. The store and the own ship should reach the same verdict on the same sentence.